The band scanner in the engine depends on FFTW 3 for its transform, and FFTW is GPL-2+. That ties the shared engine library to FFTW's licence and makes FFTW a hard build dependency for everyone. What's wanted is an engine that does its forward DFT without FFTW by default. FFTW should remain an option only for builds of the tool that ask for it. The scanner's results must not change: same unscaled DFT to float precision, for both I/Q and real input, at the scanner's lengths. Those lengths include a large prime factor.

Right now `band_scanner::fft` owns the whole FFTW lifecycle. It allocates `in` and `out` with `fftwf_malloc` and builds a complex or r2c plan with `FFTW_ESTIMATE`. If any of that fails it throws `std::bad_alloc`. Because FFTW's planner is not thread-safe, both planning and destruction are done under a file-local `planner_lock` mutex. `analyse` fills `fft_->in`, sometimes windowed, and calls `fftwf_execute`. It then reads magnitudes from `out`, putting the negative half first for I/Q. So the scanner relies on only a small surface: an `in` buffer, an `out` array of complex pairs, and one execute call.

That narrow surface lets me move the transform behind a small `band_fft` class. Its interface is `in`, `out` as `float (*)[2]`, `run()`, and the constructor `(n, complex)`. Its body is hidden behind a pimpl, so the header includes no FFTW. There are two implementations chosen at build time. The default is our own Bluestein chirp-z over a power-of-two radix-2 transform. That matters because the lengths carry the prime 557, which a plain radix-2 transform cannot take at all and a mixed-radix transform would handle poorly. The FFTW version is kept for `RSID_FFTW=ON` tool builds. I keep `band_scanner::fft` as a thin subclass that inherits the constructors. That way the scanner header's forward declaration and the `fft_` member probably need no change, and the call site simply becomes `fft_->run()`.

The planner mutex, `<fftw3.h>` and `<mutex>` all leave this file. The FFTW backend has to take the locking over around plan creation and destruction. Layout is a question: `float (*)[2]` should match `fftwf_complex`, but that needs a check in the FFTW backend. Other things still to do:
- Confirm the default backend leaves `in` untouched by `run()`, as the header promises. The scanner probably refills it every pass anyway.
- Confirm the default backend throws `bad_alloc` the same way.
- Update the scanner header comment.
- Change the build files so the default `.so` never links FFTW.

Tests should compare `band_fft` against a direct O(n²) DFT for complex and real input. They should cover a small n, a power of two, and a length with the factor 557. They should check the real case returns n/2+1 bins with no scaling. They should also check that scanner detections match between the two backends within float tolerance.